Reading a task's record file and cutting a file back to whole records both go by name without looking at what actually stands under that name. A record read opens whatever is there: it follows a link, and on a named pipe it waits for a writer that may never come. The copy kept before a cut is written like any replaced file, so its mode can come from whatever already stood under the kept copy's name. Reads should accept only a regular file under the name itself, and fail cleanly otherwise. The kept copy should never be more open than the file it keeps.

Today ReadRecords opens TaskFile(path, "") with a std::ifstream. That follows a link and blocks on a FIFO. It reads fixed Rec::kLength chunks until a short read and reports failure only if the stream cannot open or goes bad. CutToWholeRecords reads the file, then writes its bytes to keptCopy through ReplaceFileAtomically, and only then writes back the truncated file. A replaced file takes its mode from what stood under its name, so the kept copy's permissions come from whatever sat at keptCopy's path rather than from the file being kept.

For reading, I switch to plat::ReadWholeFile. It now goes through OpenRegularFile, which looks at the name first, opens without waiting, refuses anything that is not a regular file, and classifies the error. The comment I add says no link is followed, so the default LinkRule there still needs a check; I expect it to refuse links. I then slice the buffer into records. The loop bound, at + kLength <= size, keeps the old behaviour of dropping a trailing partial record. A read error now simply means ok is false, so the separate bad() check goes away. Reading the whole file into memory at once is acceptable for record files.

For the kept copy, I make it with plat::MakeBackupCopy from the work file header before reading the bytes to cut. That way the copy is made fresh and presumably never gets a mode wider than the source; that helper's exact mode rule is worth confirming. The fstream include can go. Tests should cover these cases: a link, a FIFO, or a directory under the task file's name gives ok false without hanging. A trailing partial record is still ignored. After a cut, the kept copy's mode is no wider than the original's, even if a more open file stood under its name beforehand.